On the chart screen, the care notice and ordinary status messages share one yellow line under the chart. Whichever was written last hides the other, so a status message can hide a due care reminder. Clicking the notice opens the shop overview instead of ケアの予定, which is where the user actually deals with care. The notice also goes stale. It does not update when the user comes back from the editor or the master data, or after saving the trading fields. I want the notice to sit beside status messages, always reflect the current charts and care plans, and open ケアの予定 when clicked.

Right now `buildLayout` adds a single `statusLine` QLabel to the frame, below the client area. It has the yellow background and the screen installs itself as that label's event filter. `eventFilter` treats a mouse release on `statusLine` as a click on the care notice, but only while `careNoticeShown` is set, and it then calls `openOverview`. So one label does two jobs. A status message overwrites the reminder, and a flag has to record which kind of text is showing so that a click means something. The notice also only changes when something explicitly refreshes it. Neither `becameActive` nor `storeTradingFields` does that, so edits made elsewhere, or a save of the trading boxes, leave it out of date.

My plan is to put a QStatusBar in the frame and give it the yellow colours. `statusLine` becomes a stretching widget on the left of the bar. The care notice gets its own `careNotice` label, added as a permanent widget on the right, with a pointing-hand cursor and a tooltip saying a click opens ケアの予定. Of the two labels, only `careNotice` is event-filtered. A release on it calls `openCarePlan` without any flag, because its being visible is now the condition. I disable the size grip because the frame uses `SetFixedSize`. The bar and both labels start hidden. To keep things current, I call `shopDataChanged()` at the end of `becameActive` and after a successful store in `storeTradingFields`. That function probably recomputes the notice. The overview is now a modeless window that can stay open, so the same refresh probably updates it too.

Other things have to change with this. Every place that shows or hides `statusLine` or sets `careNoticeShown` needs a look. The care text has to go into `careNotice`, and the flag can probably go. The bar itself must be shown whenever either label is visible and hidden once both are empty, or the frame keeps an empty yellow strip. The header needs the `statusBar` and `careNotice` members. The screenshot tooling also has to handle the overview as a window rather than a dialog.

A test should pin down several things. A status message and the care notice must be visible together. A click on the notice must open ケアの予定. The notice must update after returning from the editor and after saving the trading fields. The bar must disappear when there is nothing to show.